The installer's pages are only checked for how they look in pictures. Nothing checks that a person can read them or reach them without a mouse. Text might not stand out enough from the colour behind it, the terms links might be hard to read, and a screen reader might miss controls, messages or the download progress, or read messages that are hidden. Ctrl+Q and Return might not do what the menus and buttons promise. I want the app-delegate tests to cover contrast on every page, what a screen reader gets, quitting from the keyboard, and Return pressing Try Again on the failure pages.

The app-delegate tests already drive the delegate through its states with setState, optionsButton and updateUI, and they photograph each page. They never ask whether a page can be read. The test support now has ContrastRatio, MeasureContrast, AccessibleTree and FindAccessible, and the progress indicator has its own accessible interface. So I can write checks that judge the pages the way a reader, a screen reader or a keyboard user meets them, not checks against fixed pictures.

For contrast I go through the same list of pages as the pictures, each state with or without options, and grab the window after ProcessEvents. For every visible control that carries text I measure the area it covers in the window, using a small helper that maps the widget's rectangle into the window's picture. I skip empty text fields. Bold text of 14 points or more, and disclosure buttons, need 3:1. Everything else needs 4.5:1. A push button's title sits on its face, so I shrink its area by 8 pixels on each side; otherwise the window behind it would become the commonest colour. Other kinds of view are skipped, except text views and matrices. The terms text view also gets its link colour checked against the measured background, and the text itself has to be light, since that page is light on dark. The failure messages print the state, the control's name and both colours, so a failure can be traced without the picture. I freeze animations first so the spinner cannot change the picture between frames.

For the screen reader I open the welcome page with options shown. I look each check box, radio cell and button up by role and title, taking the check box and radio cell titles from the delegate and writing out "Options" and "Install". I confirm that the terms text is read and that failedText, which is hidden there, is not. Then I set a determinate bar to 40 and move to state 6. I expect the downloading and "few moments" labels, exactly one progress bar with value 40 (the hidden copy's bar must not appear), and no Install button. On failure states 3 and 11 I check each page's own pair of messages and the Try Again title.

For Ctrl+Q I find the menu item with tag 136 among the submenus and check that its key equivalent is "q". The interface-loader test pins the modifier mask. Here I check behaviour: a plain Q must not terminate, and Ctrl+Q must reach applicationShouldTerminate exactly once and end the application. That needs a counter, terminateRequests, in TestAppDelegate, raised in applicationShouldTerminate. The window has to be active before keys go to it, so I wait with qWaitForWindowActive.

For Return I go through both failure states. If the full-installer button is visible I give it the focus, so that Return has to win over a focused push button. I send Return to whichever widget has the focus and expect one more retry, coming from tryAgainButton.

The new Qt headers (QAccessible, QApplication, QTest, QWidget) have to be included. The other files probably already supply the key-equivalent plumbing and the accessible factories these tests rely on. Whether Ctrl maps onto the command modifier on this platform still needs a look when I run them.